The shift from the OBJ's 1-based vertex numbers to a scene's 0-based numbers is done by hand at every place that looks up or reports a crease edge, each with its own "+1" or "-1" and its own bound guard. Mistakes are easy and the guards disagree. The conversion should happen once, so every caller works purely in scene numbering.

Today the Maya mesh statement handler, `edgeNumber`, adds one to both ends before calling `creases_.find`. The other scanners do the same, and `planCreases` subtracts one again when it reports the edge. Each place carries its own guard. Some callers refuse INT32_MAX because adding one would overflow. This one checks against `kIndexLimit` instead. I want the set itself built in scene numbering, so the crease set is made through `CreaseEdgeSet::fromObjNumbers`. That subtracts one from both halves of every key once, and since both ends drop equally the ascending order holds. Lookups then pass the raw indices.

In this file the call becomes `find(a, b)` and the stale comment about OBJ numbering goes. The negative and `kIndexLimit` checks stay, since they still mean "names no vertex" and guard the narrowing casts. A test should check that scene vertices 0 and 1 match the OBJ edge 1–2 in both this Maya path and the scene scanner, and that the edge is still reported as 0 and 1.